The rate-reading test checks every rejected input in one flat list. Malformed text (bad suffixes, signs, spaces, zero) sits next to well-formed numbers that only overflow. When a case fails, the output does not show which kind of rejection broke. I want the two kinds of failure to be checked and reported separately, with the same inputs still rejected.

Right now ReadsARateWithItsSuffix loops over an initializer list of `const char*` and expects `read_rate` to give `std::nullopt` for each one. That list mixes two different things. Some inputs are malformed text: "0", "-1", "+5", "", "1kB", "1 k", "1.5M", "0x10", "10kk" and the like. The others are well-formed digits and suffixes whose value overflows: "9223372036854775808", "8589934592G", "9007199254740992M" and "99999999999999999999". Those probe a different code path, the overflow check around the shift, so it is worth keeping them apart.

I'll split them into two named `std::string_view` arrays, `refused` and `too_large`, and loop over each one separately. The overflow cases run first. Each input should still be streamed after the assertion so a failure names it. The arrays are `string_view`, so I need `<string_view>` included in this file. I expect `read_rate` accepts a `string_view` argument, but I still need to check its signature to confirm that. The rejected inputs themselves stay exactly the same, so what the test covers does not change. Only how it is organised and how failures are reported changes.